When a token call arrives with a handle that names no token, the call-lock step currently lets it proceed unserialised, and the operation reports "not found" on its own. Such calls should be refused at the lock, before the Java parameters are refreshed. Otherwise a token created meanwhile at the same address could have its transport handed this thread's environment while another thread is sending through it.

Today CTokenCall's constructor returns quietly when m_tokens has no entry for the key. It also returns quietly when the entry vanished while it waited on the call mutex. In both cases the entry point carries on without holding the call lock of any token that still exists. It refreshes the stored Java environment and relies on the operation to raise "not found". A token created in the meantime at the same handle would then get this thread's environment mid-send. I want the constructor itself to raise ModuleError(kErrNotFound) in both places. The retry loop stays only for the case where the handle now names a different token. I'll also document on CTokenCall that it raises 80070490.

The test builds a module through CInstanceRef and tries the keys 0, 1, -1 and the largest long long. Each must throw a CAException with code 0x80070490 and must not be let through. NumberOfTokens must stay at zero after every attempt, so the refusal registers nothing.